The test that checks whole-image inflation against libpng streaming feeds it pure random pixels, so the compressed stream holds almost no back-references. Damage to distant matches is never exercised. The test image should contain long-distance matches, farther back than a small window, so that path is covered too.

Today the test fills a 96×64 RGB buffer byte by byte from a linear congruential generator and encodes it with EncodePng. Random bytes barely compress, so deflate emits almost nothing but literals. When the test then corrupts IDAT chunks and compares the whole-inflate result with libpng's streaming result, it never checks how a distance that reaches far back is handled. A corrupt or oversized distance is exactly where two inflaters are most likely to disagree.

I want noise that still defeats short matches but repeats at a known long distance. I will widen the image to 128 pixels, which makes a row 384 bytes. From row 2 on, each odd row copies the row two above it, 768 pixel bytes back. Each filtered row carries one filter byte, so in the stream the match sits 770 bytes back, probably if the encoder filters both rows the same way. That is beyond a small window. Row 1 stays random because of the row ≥ 2 guard. The chunk splitting and the corruption loop should work unchanged on the bigger image, though I still need to check that they make no assumption about its size.